The text helpers that pick a font, face and size at a score's piano-roll zoom live in the score-zoom services, next to the resolution and page-setup conversions. Their size comes from the piano-roll zoom, and callers that draw piano-roll text have to reach into the page-setup/zoom header to get them. I want these text-at-zoom helpers to sit with the rest of the piano-roll zoom code and be declared alongside ZoomRuban. Their behaviour must stay exactly the same. The zoom services should go back to covering only resolution and page-setup conversions.

At present this file defines TextSizeZoom, TextLookZoom and SetTextStyleZoom on top of a private TailleTexteZoom. That helper takes a size of 0 to mean 12. Without a score it converts the size through CvtTaillePlumeZoom at 72. With a score it runs the size through ZoomRuban and clamps the result with a local Sature16 to the 16-bit range. None of this uses the score's resolution or the screen scale that the rest of the file handles. With a score it only uses the piano-roll zoom, so it belongs with ZoomRuban and DeZoomRuban in the piano-roll code, whose header model/Ruban.h already declares those.

I'm moving the three functions and TailleTexteZoom into that piano-roll source unchanged. That keeps the music-font check on vellariPrint being non-zero, the null-style early return and the colour set through RGBForeColor. The declarations move into the Ruban header, with a forward declaration of TextStyle there. The zoom header drops its TextStyle forward declaration, and its top comment now points to model/Ruban.h for text at a score's zoom. Sature16 has no caller left here, so its local copy goes too. The destination file calls Sature16 without defining it, so I expect it to come from model/ModeAffichage.h, which both files now include. That needs a look. The destination also needs the QuickDraw, Resolution and TextStyle includes for TextSize, TextFace and the style fields.

Any caller that reached these functions through the zoom header now has to include the Ruban header instead. I'll grep for every use. Tests should pin down three cases: size 0 maps to 12, a huge zoom saturates at 32767 rather than wrapping, and a null score goes through the 72-dpi path.